Every business subcommand, including the mention hashtag manage list command, writes its own `run` that opens a user-token client and sends the query. That repeats the same boilerplate in each file. The command's required access also stays hidden inside the function body. The commands should state declaratively that they need a user token and leave session setup and output to shared code.

Today `mention_hashtag_manage_list::run` obtains a session through `userClient(ctx)` under `QZ_TRY_ASSIGN`. It builds a `MentionHashtagManageListRequest` from the business ID and mention username flags. It then hands everything to `sendQuery` along with `ListMentionHashtagManage` and `human`. Every business command repeats this same pattern. The fact that the command needs a user token lives only inside the `userClient` call, so nothing can read it from the command's registration.

I'll reduce the command to a `call(ctx, session)` that builds the request and returns the raw `Result<core::Answer<...>>` from `ListMentionHashtagManage(s.client, req)`. The command entry then sets `.run = cli::Answered<call, human>` and declares `.access = cli::Access::UserToken`. I'm doing the same for benchmark, video settings, publish status, get, post authorize status, hashtag suggestion, message content list and mention top word list. I still need to check that `Answered` resolves the session from the declared access the way `userClient` did, and that it renders errors and machine-readable output the way `sendQuery` did. A test should pin down that the command still sends the same request fields and prints the same `enabled_on` lines, and that a missing user token fails as before.